The slide view scales every picture to fill itself each time it is fitted. That happens even when the picture is replaced before it is ever painted, as with the placeholder shown during a read. This wastes time on scaling that is never seen. The picture should still cover the view without distortion, centred, and should follow the view's size.

Right now fit() calls slides::coverImage. It scales m_picture smoothly to cover m_image->size() times the device pixel ratio, crops the centre, and hands a finished pixmap to the control. So every fit with a picture and a non-empty view does a full smooth scale. During a read, the placeholder is probably fitted and then replaced without ever being drawn, and that scaling is wasted. The control already scales whatever it is given when it paints. So I only need to give it the centred part that has the view's proportions, and drop the eager scale and the manual pixel-ratio handling.

I'll replace coverImage with coverCrop(pictureSize, areaSize), which returns a QRect. It compares proportions with qint64 cross-products so the comparison stays exact. It keeps at least one pixel on each side. With an empty picture or area it returns the whole picture. Tests need a table of crops: wide and tall, equal proportions, extreme ones, no area yet, and each crop inside the picture. The presenter tests should now check the painted control with grab() instead of picture(), because picture() holds only the crop now.